The AVI repair walk writes an error line to the log for every configured folder it cannot open. That includes a pane's folder that has simply never been created because nothing has been recorded yet. This clutters the log with noise that looks like a failure. Skip missing folders quietly, but keep logging paths that exist and still cannot be walked.

In AviRepairService::Run, each directory is opened with a recursive_directory_iterator using skip_permission_denied and an error_code. Any error triggers LogMessage with LOGPOS, the error value and the path, and the loop then continues. A pane's folder that was never made yields no_such_file_or_directory. That is an expected state, not a fault, but it still gets a log line. The fix is to compare ec against std::errc::no_such_file_or_directory before the general error branch and continue silently. Other errors keep their line, such as a plain file given where a folder is expected. Only the logging changes: the folder was already being skipped.

The test should pin down both sides. I pass one path that does not exist and one that is a regular file. I need to point the log at a temp folder with SetLogFileName and turn logging on, which is why the test includes base/base.h. Then I run the service and wait for it. The log is probably UTF-16LE, so I drop the zero bytes before searching for ASCII text. "never made" must be absent and "not a folder" present.